Several zip write tests call external command-line tools to check the archives the library produces. These tools are unzip, 7zz and python3. On a machine where one of them is missing, the test fails with an error. A missing tool says nothing about whether the library works, so the failure is misleading. The same problem shows up in the read, extract and unzip-tool suites, which use zip, 7zz and python3. Each test that depends on an external tool should skip with a clear message that names the missing tool. Tests that need no external tool should keep running everywhere.

Many tests in the ZipWrite fixture check their output with external programs. NewArchiveWithAsciiAnsiAndUnicodeNames, DeletedItemsAreDroppedAndMovedOnesRenamed and CallersStreamIsRewrittenInPlace rely on unzip. CopiedItemsKeepStubsDescriptorsEncryptionAndZip64 uses both unzip and 7zz. ManyEntriesGetZip64EndRecords relies on python3, and SplitOutputWithAThreshold relies on 7zz. Right now nothing checks whether those programs are installed. When one is absent the shell call fails and the assertion reports a failure that looks like a library bug. Tests such as NewItemsNeedAnInsertHelper and ArchiveOpenedReadOnlyIsNotReplaced probably use no tool, so they need no guard.

The inflate test file already had its own Have7Zip helper, which probes for 7zz with std::system. The obvious step would be to copy that pattern for every tool. Instead I am moving the check into a shared helper called MissingTool. It takes the list of tools a test needs and returns the name of one that is missing, or an empty string if all are present. That gives every suite one way to do the check and one skip message, "<tool> is not installed". It also lets a test that needs two tools state that in a single line. Once the inflate file uses the shared helper, it no longer needs Have7Zip or its cstdlib include. I still need to confirm where MissingTool lives in the support code and that the ZipWrite fixture can reach it without qualification, since the inflate file calls it as ziptest::MissingTool.

The guard goes at the very top of each test, before any files are written, so a skip leaves no half-finished setup behind. One exception is the corpus listing test. Its first part checks the entry count against the manifest with no external tool, so the guard sits after that assertion and before SevenZipCrcs. That way the tool-free checks still run. I also need to list every tool a test actually shells out to. If I leave one off, that test can still fail on the tool I forgot.

The same guarding goes into the other suites: zip for the extract Ctrl-C test, zip and 7zz for the tool-archive tests, 7zz and zip for the read tests, and python3 for the many-entries read test. The thing to verify is how the suite behaves with PATH stripped of each tool. The guarded tests should report as skipped, not failed, and every other test should still pass.